Showing the book preview gets slow as the book grows. This happens for the whole book and for a single section when each section is on its own page. The text goes in first, and then every choice's section number is turned into a link one at a time, with the caret sent home after each. Text that arrives after the user picks a preview font also shows in Qt's default format instead of that font. The preview should appear in one pass, with its links already in place and everything in the chosen font. Large books should stay responsive.

Today `SetAllText` calls `setPlainText` on the browser. Afterwards the controller walks the entries and calls `FormatRangeAndHome` for every link. Each of those calls builds a link format, merges it into a cursor range and resets the text cursor to the start. For the whole book that means one plain-text load followed by a separate document edit per link. That is probably where the time goes, since Qt may re-lay out the document after each edit. `ReplaceText` inserts with an empty `QTextCharFormat`, and `setPlainText` carries no format either. So only `FormatAll`'s merge over the existing document applies the main font, and text arriving later misses it.

I want the view to receive the text and its link ranges together. The controller gathers the ranges with a collecting version of `MarkLinks`. `ShowWholeBook` then walks the entries, accumulating each entry's `Length()` as the start offset. I need to confirm this sum matches what `Start(number)` returned before. `MarkLinks` stays as a wrapper for the remaining per-entry path. In the pane I clear the document and open one edit block. Inside it I insert the text before each link in the main format and then the link text in a link format, finishing with the tail, and I move the caret home once at the end. I considered keeping `setPlainText` and wrapping the merges in an edit block. Building the document directly avoids a second pass over every link range.

For the main format, `FormatAll` remembers the font format it applies, and `ReplaceText` and the new build both use it. The link format is factored out so both paths share it. It starts from the main format, so links keep the font but stay at normal weight. The href uses the trimmed number. The build relies on the ranges being in ascending order and not overlapping. An out-of-order start would make the unsigned length in `substr` wrap. Collecting entries and children in order should guarantee this. An empty list simply inserts the whole text.

The interface, the null view and the test fake all take the new parameter. The fake asserts that every range lies inside the text and records the linked substrings. Tests should pin down that showing a section or the whole book produces one full rewrite whose recorded links equal the expected numbers, offsets included, across several entries.